The box blur test checks the blur only against cv::blur with whatever kernels the running CPU happens to get. On a machine with AVX2, the baseline kernels are never checked. On a machine without it, the AVX2 kernels are never checked. A difference of one pixel in either path could ship without any test noticing. I want every pixel comparison to run with each instruction set's kernels that this build and CPU can execute. I also want a test showing that asking for kernels the machine cannot run is refused with an error instead of crashing.

Today expect_same_as_cv_blur runs cv::blur and then calls box_blur(image, w, h). That call uses whatever kernels the library picks for the CPU, and the helper compares size, type and the count of differing values. Most tests funnel through that helper: random images over channel counts, kernel shapes, tiny sizes where the reflected border wraps, and every window sum. So the coverage is thorough, but only for one code path per machine. The kernels used to come from function-level vector clones, where the selection was hidden. In the blur source they are moving to explicit per-set entry points selected through core::InstructionSet. That makes it possible to reach each set on purpose.

The header gains an overload of box_blur that takes a core::InstructionSet and writes into an output buffer. It uses the kernels of one of core::usable_instruction_sets() and throws ValueError for any other set. I am extending the existing helper rather than writing separate test cases per set. After the usual check of the picked kernels, it loops over usable_instruction_sets() and compares each set's output with the cv::blur result. That way every case through the helper gets the per-set coverage for free, and nothing about which inputs are exercised changes. Failure messages append the set's name, so a mismatch says which kernels broke. The name_of helper only knows avx2 versus baseline. If more sets are added later it will label them baseline, which is worth revisiting then. The size and type assertions stay on the picked result only; the per-set loop checks pixels.

The refusal needs its own test. It asserts that usable_instruction_sets() starts with baseline, since that set must always be runnable. If avx2 is usable, there is nothing the machine cannot run, so the test skips. Otherwise it asks for avx2 on a small random image and expects odp::ValueError. This means the throwing path only runs on builds or CPUs without AVX2. That is acceptable, because the dispatch must never execute unsupported instructions. I need to include core/errors.hpp for ValueError and <algorithm> for std::find.

The tests should pin down three things. Each usable set matches cv::blur pixel for pixel across all the existing shapes, including the border-wrapping tiny images. Baseline is always present and listed first. An unusable set raises ValueError rather than faulting.